The camcorder recording decoder hands back raw camera codes and text that is already formatted. The shutter code, zoom code, packed maker flags, white-balance row numbers and a ready-made GPS string all leave it, so every consumer has to know each maker's quirks. GPS values are rounded to whole numbers before anyone sees them. The date entry's time zone is dropped. Some results depend on the order of the entries. The decoder should instead give typed, meaningful values, with each camera's rules applied once, and leave all wording and formatting to presentation.

Today `EntryWalk` fills a `RecordingData` with codes as they arrive. `cameraFlags` packs the maker family, a variant bit, "focal in millimetres", GPS validity and focus presence into one integer. `whiteBalanceMode` is a table row from 0 to 6, and `shutterCode` and `focalCode` stay camera codes. The GPS entries are rounded in single precision and appended to a wide `gpsText` with degree, minute and second marks from `present/Labels`. That pulls presentation headers into the decoder and throws away the rationals the camera stored. The zone byte `d1` of entry 0x18 is read nowhere, even though bits 0 to 4 hold half-hours and bit 5 means west of Greenwich.

Several behaviours depend on entry order. The Panasonic shutter halving happens inside `DecodeMaker` at 0xE0, so it only hits a 0x7F that came earlier. The altitude text appended at 0xBF carries the sign and metres only if 0xB9 and 0xBA came before it. An unknown maker sets `cameraFlags = 0`, which also wipes GPS validity and focus presence recorded by earlier entries. Also, `DecodeRecordingMetadata` clears only `modelText`, so other fields can carry over from the previous frame.

I'll split the walk into two phases. During the walk I only collect facts: the shutter code, the focus byte, the zoom code, an optional lens length from 0xA9, the maker's model code, the variant flag, an optional altitude and whether the fix is three-dimensional. Then `ApplyCameraRules` runs once after the loop, so ordering no longer matters. It halves the shutter for Panasonic at model code 0x0341 or above when the interval is positive and below 0.03. It turns the shutter code into an exposure time and the zoom code into millimetres unless a lens length was given, and it attaches altitude only with a 3D fix. The maker becomes a `CameraMaker` enum and white balance a `WhiteBalance` enum. GPS parts are stored as `Rational` fields in a `GpsPosition`, created only when a GPS entry appears. The date goes into a `BcdDateTime` kept as written, plus `utcOffsetMinutes`. The per-maker tables for exposure time, focus, focal length and real-shutter models go into a shared `camera_rules` place rather than being rebuilt here. I still need to check where today's presenter applies those rules so I move them and don't duplicate them.

Focus is the subtle one. It should only be reported when 0x73 was seen and something else about the camera is known: a known maker, the variant flag, a lens length or a GPS fix. It should also be withheld for models with a real shutter unless the maker counts the shutter on its own table. The decode will reset the output at the start, and a truncated payload will break out of the loop rather than return, so the rules still run on what was read. The aperture keeps the "above 0xFF00 means iris closed" meaning as an explicit flag. The model becomes a narrow string cut at the first zero byte, and 0xE4 is still taken only for Sony.

Everything that consumed `RecordingData` has to follow: the display composer and line builders, the XAVC path, and the tests. The decode test's `Describe` needs to list every new value, optionals included, so a value set by mistake shows up.

Tests should pin down the following. The zone byte for east and west offsets. GPS rationals kept unrounded. The halving with 0x7F both before and after 0xE0. Altitude dropped without a '3' fix and applied whatever the entry order. Focus appearing and disappearing by the rule above. An unknown maker no longer erasing the GPS fix. A second decode not inheriting the first one's values.